The paint brush that follows the mouse on the game screen is a picture the game draws itself. The game moves it on every mouse move, and each move costs a frame, so the brush trails behind the real pointer. Where the display can show a colour picture with alpha as its own pointer, the brush should be that pointer, with its tip where the click lands, so it tracks the mouse with no lag. Colour changes, the black brush, entering and leaving the screen, and closing it should all still look right. Displays without this ability keep today's drawn brush.

Today the game screen hides the system pointer while the mouse is over it and shows its own `brush` picture instead. `MoveBrush` moves that picture to the mouse position minus a fixed offset: 5 px across and 37 px down, so the tip sits just below the bucket's poured paint. `EnterGameScreen` and `LeaveGameScreen` show and hide it, and `UpdateBrushLook` swaps between the black brush texture with a white tint and the normal brush texture tinted with `brushColour`. Because every mouse move repositions a drawn picture, the brush can only ever be as fresh as the last frame. The window layer now lets a backend take a colour picture as its own pointer (`SetPointerImage`, `CanShowPointerImage`, `DisplayScale`), and that costs nothing per move. That is the way to remove the lag.

I'll keep the drawn brush as the fallback and put a separate brush pointer object in front of it. Its `Show` takes the current look and returns whether the display took it, and it also has `Hide` and `IsShown`. To give that object and the drawn path the same input, I'll pull the texture-and-tint choice out of `UpdateBrushLook` into one `CurrentBrushLook` that returns a picture number and a tint. `ShowBrush` then becomes the only way to show it. `ShowBrush` tries the pointer first and draws the picture only if the pointer refuses. `HideBrush` drops both. The tip offsets stop being private to this file, because the pointer needs them as its hot spot; they probably belong next to the brush pointer's declaration. Turning the picture into a pointer image, and scaling it by the display scale, belongs in that pointer code, which still needs writing or checking.

The hard case is the drawn brush while the pointer stands in for it. Moving even a hidden picture costs a frame, so `MoveBrush` should not touch it then. It only records where the brush would be, in an optional `brushPlace`, and `ShowBrush` moves the drawn brush there before showing it, so a fallback catches up to the mouse. `brushPlace` must be reset when the screen is rebuilt, so a stale spot from an earlier visit is never used. The blink-close path that holds the pointer while the cursor is already inside the screen should go through `ShowBrush` with the recorded place too.

Two more spots need care. When the look changes while the pointer shows the brush, `UpdateBrushLook` should still set the hidden brush's texture and tint, so it is right if it is ever drawn. Then it should call `ShowBrush` again to hand the pointer the new image, and skip marking the drawn brush dirty. And the screen's closing handler must drop the pointer image along with releasing `gamePointer`. The backend says an image wins over the display counter, so otherwise a brush would stay as the pointer after the screen is gone.

For tests, the headless window can offer pointer images and report the pointer state. With images offered, entering should give an `Image` pointer with the tip as hot spot. Moves should leave the drawn brush untouched. A paint change should count exactly one new image in `PointerImageChanges`. Leaving and closing should give the ordinary pointer back. With images not offered, the drawn brush should behave as before, including the 5/37 tip offset.